Every source file repeats the same block of namespace aliases and using-declarations for platform types, such as con, key, pd and Value. Each commit also spells out the whole retry call with its error kind and label. The files are noisy, and the copies can drift apart. These shared names and the retry-wrapped commit should come from one common place.

This file declares its own aliases con, key and pd, plus using platform::core::Value, near the top. In TBDOGET it commits a written record through db::with_retry(errorhdl::Kind::kCommit, "COMMIT", lambda calling a.commit()). The other files that change with it do the same: their own alias blocks and the same retry lambda at each commit. I want one header, platform/core/names.h, that supplies those names. I also want db::commit(a) in lib/db/fields.h to wrap the retry, so every caller reports commits the same way.

I can drop the local aliases here once names.h is included. The using-declarations for trim and the lib::get and lib::tb types stay, because names.h is not meant to supply them. The commit has to stay where it is, before the lock is released. A test should confirm that a failed commit in TBDOGET still goes through the commit retry path under the same error kind and label. Other translation units that kept their own aliases probably still need a look for conflicting duplicate declarations.